When a program pauses because a watched pixel changed, the user can't tell which watched pixel caused it. With several watches set, the pause is confusing. The pause should be able to report exactly which watched pixels changed, so the debugger can show them.

Right now `watched_pixel_changed()` just returns `watches_.changed(canvas())`. That call also gives the watches their new colours, so afterward nothing says which pixel moved. To keep that information I have to look before calling `changed()`, not after. I'll clear a `changedWatches_` vector each time. Then I'll read the canvas's row table via `canvas().rows(0)` and compare each watch's stored `index` with the current `rows.row[w.y][w.x]`, keeping any watch that differs.

The guards matter here. If `rows.row` is null, nothing is recorded. A watch is only read when `w.x < rows.width` and `w.y < rows.height`, so a watch outside the current canvas is never read. I still call and return `watches_.changed()` unchanged, so the pause decision itself stays the same. Recomputing the diff in the bridge duplicates some logic in PixelWatches, but it avoids changing that class's interface.

The header needs the vector and a `changedWatches()` getter, and the source file needs the `pixel_model.h` include. The main window probably reads the getter in `showPause`. A test should set two watches, draw over one, and check that only that one is reported. It should also check that the list is empty again on the next check.